When the design method changes while the layer table window is open, its resistance-factor columns appear or vanish. The window keeps its old size, so columns get cut off behind scroll bars or a gap is left. The same happens when the comment changes. The window should refit, as it already does when a row is added.

TTableForm::Refresh rebuilds visible_ from the table's column visibility and updates the comment label. It then restores moving_ and calls Layout(), but it never resizes the subwindow. When a design-method switch shows or hides the resistance-factor columns, the grid gets scroll bars, or empty space is left after switching back. A changed comment can also wrap or get clipped. The fix is to remember the previous visible_ and the comment text before the rebuild. After Layout(), I call FitWindow() only when the form is visible and one of those two actually differs. Refitting on every Refresh would undo a user's manual resize on each ordinary edit, and that is why the check is narrow.

A test should open the layer table, switch the design method, and check the result. It should find no scroll bars, the last column inside the viewport, the header at its size hint, the first row shown, and the whole comment shown. After switching back, the window should return to its earlier size.